The publish benchmark still builds its book through the old BookState header and writes the page count straight into a public field. The book class now lives under a new name and header, with the count set through an accessor. The benchmark must follow, or it stops compiling.

Today the bench_publish tool includes book/BookState.h, makes a BookState in Bench, sets its project folder, and assigns FPageCount directly after filling in the publish options and before the config context. The book type has been renamed to BookDocument in book/BookDocument.h. The page count no longer seems meant to be written from outside: other callers (the page importer, the publishing and pages.xml tests) now go through SetPageCount and PageCount(). So the benchmark has to switch both the include and the assignment. Keeping an alias header for the old name would only hide the rename and leave direct field writes around.

The change is mechanical and keeps the same value, pages, so the benchmark measures what it did before. SetProjectFolder keeps its name. Other fields on the book, such as FLinkInfos and FCommandLineMode, are still reached directly elsewhere, so I leave any such uses here alone. The real check is that this tool builds and runs a publish with the expected page count, the same way the changed tests do.